When a ClickHouse table has a prepared summary, working out the source's extent (row count, time range and value range) still scans the whole table, which takes seconds on very large tables. The summary already holds enough to give that answer. Opening a summarized source should be fast, and its extent must match a full scan exactly. That includes tables whose first and last rows have no numeric value.

Right now Extent always builds one query over the raw table. It computes count(), min and max of the raw time expression, and, for each value column, minIf/maxIf/countIf on the validity flag. With a summary present that is still a full scan, which is costly at 100 million rows. When FSummaryStep > 0 I want a separate query that reads only the summary. The row count is the sum of the per-bucket counts plus gap counts (pv_c0 + pv_g0). The value ranges come from minIf/maxIf over the per-bucket minima and maxima, restricted to buckets where that column has values. The count for each column is the sum of its pv_c. The answer keeps the same shape of 3 + 3 per value, so parsing does not change.

The time range is the tricky part. Per-bucket value stats skip rows whose value is NaN, so the ends have to come from the summary's row table. For that I take only the min and max buckets, unpack their stored rows and take the min and max time. That costs two blocks, not a scan. The test should add NaN-only rows before and after the existing data. Then it should compare every extent field from the summarized source with a scanned one, after truncating smooth_pv_rows so the summary is refused, and pin XMin to the NaN row's time.